The main window only offers the options that fit on its own panel: format, the output folder, and overwrite versus index. Users cannot reach the other settings the converter supports. These are quality, PNG compression, resizing, walking sub-folders, dates, metadata, and skipping files that already exist. The window needs a way to open those options from the main form, next to the output-folder question, because the panel has no room left. The new way in must work from the keyboard as well as the mouse. Choices confirmed with OK should be kept and used in the next start, and Cancel should change nothing.

Today CreateButtons makes only btn_Do and btn_Close as face buttons. SetTabOrder chains the clickable labels for the radio choices, ed_OutputDir, the browse label and those two buttons. ConnectHandlers wires the two buttons and the tool buttons. Nothing on the form leads to the wider set of options. The options panel itself is full, so the entry point has to sit somewhere that still has space. The area beside the output-folder question, near 520,192, is free and sits next to related choices. I add a third TFaceButton there, btn_Options, with a tooltip that lists what lies behind it so the short face needs no explaining.

A dialog cannot be reached by someone who cannot tab to its button. I therefore put btn_Options into the tab chain right after lbl_rb_SpecificOutputDir and before ed_OutputDir, which is where it sits on screen. I also give it StrongFocus along with btn_Do and btn_Close, since face buttons probably do not take focus on their own. The focus frame that follows the chain should then cover it without further work. The click goes to a new slot, btn_OptionsClick, declared in the header. That slot opens the Options dialog, takes its values on OK and leaves everything untouched on Cancel.

The greater part of the work lies elsewhere. The header moves from CurrentSettings alone to a choices object that combines the controls with the dialog's options. It gains ApplyChoices, remembering to a config file, and a skip-existing look. Drops and hand-offs need to honour the sub-folder choice. An end-to-end test should drive the dialog through the autopilot: set PNG, open Options, set quality 90, tick sub-folders, then press Tab and check that the focus lands inside the dialog. It should then press OK and confirm the config file records format, quality and sub-folders. A second start should then convert a folder's sub-folder pictures using those remembered choices.